Localizing a window is slower than it needs to be. The first time each caption is localized, the original design caption, and for an action its tool tip, is stored as a dynamic property on the object so it can be put back later. A window localizes around a hundred objects while it starts, so this cost adds up. The design texts should be remembered more cheaply. Restoring must still give back the exact original caption and tool tip. Anything remembered must go away with its object, so that a new object created at a freed address starts from its own caption.

Today RestoreDesignCaption does two jobs. On its first call for an object it stores the object's caption in a dynamic property, wdoDesignCaption, and for a QAction it also stores the tool tip in wdoDesignToolTip. On later calls it reads those properties back and restores them. Every setProperty looks the name up among all of the class's properties, and setting a dynamic one sends the object an event. That is wasted work across the hundred or so objects a window localizes while it starts.

I plan to keep the design texts beside the objects instead: a function-local static QHash keyed by the object's pointer, holding the caption and the tool tip. The catch is that a raw pointer key outlives the object. When a widget is freed, the allocator may hand the same address to the next one, which would then be "restored" to the old object's caption. So when I insert an entry, I connect to the object's destroyed signal and remove the entry there. I copy the found value before calling SetCaption, because SetCaption can throw std::invalid_argument for a control with no caption, and the restore may trigger changes that touch the table. Non-actions store an empty tool tip, which is never read back. Keeping this bookkeeping out of the public header, in an anonymous namespace, keeps the interface unchanged.

The test should check two things. First, an action's text and tool tip both come back after being changed. Second, labels created and destroyed in a loop, which will probably reuse addresses, each restore their own design caption and not an earlier label's.